The test login helper cannot simulate a server that offers protocol extensions right after accepting the password. Tests need to reproduce that handshake, so that the client's handling of an extension offer during login can be checked while every existing login test keeps working unchanged.

Today LogIn in the test helpers drives a fixed sequence. It points the client at the scripted server and connects. It waits for PASS and answers with PassOk. Then it waits for ULISTREQ and sends the UList groups for the given players. Nothing can be injected between the password acceptance and the user list request, so a server that advertises extensions at that point cannot be modelled. I add an optional offer parameter that defaults to std::nullopt. When it is set, the helper sends an ExtOffer message carrying the offer right after PassOk. Because the parameter is defaulted, existing callers need no change. That is better than writing a second login helper, which would duplicate the whole handshake.

The comment also needs updating. It says success means the message of the day is shown, and it should describe being in the room and the optional offer. Whether msg::s2c::ExtOffer already exists in the message definitions still needs a look. If the client answers the offer with its own message before ULISTREQ, waitFor probably has to tolerate that extra line. Tests should check that with an offer the client still reaches the room and reacts to the offer as intended, and that without one the flow is unchanged.